The source has drifted from the project's formatting style. Several files put single-line function bodies and one-line `case` labels with statements on the same line, and their comment and continuation alignment and include order vary. Bring these files into one consistent layout so that diffs stay clean and the formatter can be run without producing noise. Behaviour must not change.

In PicturedEdit::redisplay the switch over picture_.kind() puts each `case` label, its assignment to `shown` and its `break` on one line, while the Pattern case already spans several lines. The files that change with it show the same mix: one-line function bodies like isDigit and twoDigits, compact `case ...: return ...;` switches in Picture and BrowseModel, unaligned trailing comments in Result, and includes not in alphabetical order. The cause is probably that the code was written by hand and never run through the formatter, so reformatting any of it touches unrelated lines.

I take the formatter's style as it comes rather than adjusting it to allow short cases on one line. That means each label, statement and `break` goes on its own line, and every function body gets braces on separate lines. The work is purely about whitespace and ordering. In redisplay, every branch has to keep the same expression and `break`, and the default branch still assigns text_. No test needs to change. The existing picture and browse tests should pass unchanged, and a rebuild should show that the include reordering breaks nothing.